On the alphabet page, editing a symbol's caption in the list is hard to see. The editor that opens is frameless and only as tall as a row. When a new, empty item is added and goes straight into editing, the user often can't tell that an editor is open or where to type. The caption editor should be clearly visible, framed and as tall as an ordinary line edit, even when the item is empty. The list rows should be tall enough to hold it without clipping.

Right now the alphabet list is a QListWidget with sorting, extended selection, and edit triggers for double click, the edit key, and a click on a selected item. It uses the default delegate. That delegate's editor is a frameless line edit squeezed into the row's rectangle, and rows are sized to their text. A new item with no caption gives an editor that is nearly invisible.

I'll give the list its own delegate, a QStyledItemDelegate subclass kept in an anonymous namespace in this file. It creates a QLineEdit with its frame turned on. It raises each row's size hint to at least a line edit's preferred height, and it places the editor exactly on the option rect. I could instead shape the editor with a stylesheet or give the widget a fixed row height. The delegate is better because it keeps the height tied to the style's own line edit, so it follows fonts and themes. It also leaves the list's sorting and edit triggers untouched. Building a throwaway QLineEdit inside sizeHint just to read its height is cheap enough for a short list.

An editor that is still open commits its caption when it closes, and that can happen while the main form is being torn down. The form's destructor should therefore also block the list's signals. A test should open the editor on a freshly added empty item, then check that the editor is a framed QLineEdit whose height is at least a line edit's size hint and that the row is at least that tall.